The data grid lets callers colour a cell's background but not its text, so a grid cannot show some cells' text in a different colour, for example to mark certain values. Callers need per-cell control of the text colour outside the selection, matching the existing background hook.

Today DataGrid offers a DrawCellHook and a CellColorHook. The delegate's initStyleOption asks the colour hook for a background brush, using Cells coordinates (the model row plus firstDataRow()). The text is always drawn in the palette's default Text colour. The Data page probably wants to grey out or highlight certain cells, and custom drawing for that would be too heavy. I follow the CellColorHook pattern: a std::function taking (col, row) and returning a QColor, a setter, a getter and a member. In initStyleOption, when the hook is set, I put its colour on the option's palette under QPalette::Text, with the same row offset. Because only the Text role changes, selected cells probably keep the selection's HighlightedText colour, which is why the comment says "outside the selection".

The setter repaints the viewport, just as setCellColorHook does. When no hook is set, nothing changes. A test should install a hook, check that the colour reaches the style option for a data cell with the heading row offset applied, and check that clearing the hook brings back the default colour.